The helpers that read INI files and check whether paths exist quietly reach for the process-wide current file system. A caller therefore cannot point them at another file system, such as one a policy reader's settings carry, or a substitute in tests. Callers should say which file system these helpers act on. Every existing caller should keep behaving as it does today.

In the copy steps, CheckMachineTypesAgainst and RewriteDriverSetFile each open the driver set with IniFile(path, true). PrepareDestinationPath probes the destination with LookUpPath(destination). All three go to CurrentFileSystem() implicitly, inside IniFile and LookUpPath. Yet the same function already calls CurrentFileSystem().LastFailureReason() for its failure line. The lookup and the reason it reports are tied together only by that hidden global.

The fix is to make the file system a required first parameter of IniFile's path constructor and Save, LookUpPath, PathExists, FileReplacement and RemoveStaleReplacements. I prefer that to an optional argument with a default. A default would let callers keep using the global without noticing. A required parameter makes the compiler show every place that has to choose.

Here, and in the lint checks, DriverInfoFile, the copy helpers, the fuzzer and the tests, I pass CurrentFileSystem() explicitly. Nothing changes for them. The PolicyReader instead passes settings_.fileSystem(), so its optional-file lookup and its Open follow the settings. The header needs the FileSystem include.

Tests should cover two things. A file read and saved through an explicit file system should match reading the same bytes as text. And LookUpPath should still tell Missing apart from Failed on the file system it is given.